The --duration option starts counting when the runners are started. A device's set-up can take seconds, so a short run such as "--duration 5" records far less than five seconds of data. It may record nothing at all. The duration should instead count from the moment the first device is actually receiving. The --duration help text should say so.

Right now main takes a const `started` timestamp just after every runner's start() is called. The loop then breaks once `now - started` reaches `duration`. Device set-up happens inside that window, and it can take seconds. Because of that, the time spent actually publishing records is shorter than the user asked for, and it varies from run to run. The fix is to begin counting at the first sign of reception. The board already exposes `board.states()`, and a device in `DeviceState::Running` is a clear signal that it is receiving. I will make `started` mutable and add a `receiving` flag. While the flag is false, each pass through the loop scans the states, and on the first pass that finds a Running device it resets `started` to `now`. The duration break then only fires when `receiving` is true. Once the flag is set, the scan stops.

If no device ever reaches Running, --duration never stops the run. The signal, --count, or the existing check for any alive device still end it, so the run cannot hang on that path. `lastPlain` is still initialised from the original `started`, which is fine because it only paces plain output. A duration of 0 keeps its meaning of running until a signal. The help text for --duration needs updating to describe this. A test should use a simulated device with a slow set-up and check that the run lasts about the set-up time plus the duration.